A scan's working state is held in separate objects that every caller has to build and wire by hand: settings, task, scheduler, hits, read counters, and some parse lists that live in process-wide globals. Each scan should own its state as one bundle, so that callers (including this chunk-processing benchmark) can set up a scan simply, and one scan cannot leak structures into the next.

Today this benchmark builds a ScanSettings, ScanTask, ScanScheduler, HitStore and ReadCounters on their own. It then calls PrepareScan on the scheduler and brace-initialises a ScanContext with all of them plus an empty DeviceHandle. At the end it reads the hit count from the local HitStore. Elsewhere the session clears global lists such as known MFT extents and visited directory sectors between scans, which shows the real problem: scan state is spread across globals and loose locals.

The session is moving to a shared ScanState that holds the device, settings, scheduler, hits and recorded places, driven by a JobControl. ScanContext gets a constructor that takes that state, the reader and a pointer. So here I build one ScanState from a fresh JobControl of JobKind::Scan with no front end, the device and default settings. I prepare its scheduler with its own settings and wire the context from it. The hit counter then comes from scanned.hits. PrepareScan still skips with an error on failure, as it does now. Other call sites, such as the found-partitions test, need the same treatment, and that test should keep asserting that HandFoundInfo still finds what the scan left.